The messages that report sent software missing from the tester's list, or deleted software still in it, are wordy. With long names the error box, which shows at most 399 bytes, can push the rest of the message out. They should be short and fit the box.

Today the acknowledged-work check expects headings such as "Sent, but missing" and "Deleted, but still". The command-line tests expect the full wording, "Sent, but missing from the tester's list:" and "Deleted, but still in the tester's list:". Those long headings, plus long names, use up the box's 399 bytes. So I am shortening the headings to "Sent but missing:" and "Deleted but still there:". In the dialog, each line of the detail longer than 40 characters gets cut in its middle, so the tail of the message still shows. Cutting only the long lines, rather than the whole text, keeps the start of the message and every name of 40 characters or fewer readable.

The rows here should match the new headings exactly, trailing colon included. The "all parts kept", "copy stopped" and "deleted and gone" rows should still expect nothing. The code that builds these headings probably lives elsewhere, and its strings must change to match. The command-line test for the refusal text also needs a look, since it now expects "cannot be deleted:".